Some lines in the Qt settings store run past the project's line-length limit. One is the registry value-name lookup in readValue; another is the INI setValue call in writeValue. Rewrap them to match the project-wide formatting style so the sources read consistently and formatting checks stay clean. Behaviour must not change.

In QtSettingsStore::readValue, the Windows registry branch maps an empty valueName to "." and builds the QString name on a single overlong line. In writeValue, the INI branch calls settings.setValue with the grouped key and the converted value, also on one long line. Both lines are too wide for the column limit that the rest of the codebase is being brought into line with. Other files get the same treatment: long calls are wrapped, one-line function bodies are expanded, and single-line switch cases are split.

The fix is purely layout. In readValue I break after the equals sign and keep the ternary on the continuation. In the setValue call I break after the first argument and align the second under it. I leave the logic alone, including the "." default, the contains check, the mkpath guard, sync, and the NoError status return. No test should change. The existing settings tests should simply keep passing, and a formatter check on the file should come up clean.